When this program replaces a stored keychain item by deleting it and then adding the new one, other programs sharing the file-backed keychain directory can read it in the gap and find no item at all. The likely effect is that they treat the user as signed out. While this process holds the keychain lock, other programs should only ever see the old item or the new one.

Today an erase in the file store unlinks the item file straight away, and a save renames a temp file into place. A delete followed by an add, which is how a write replaces an item, therefore leaves a window in which the file is missing for everyone. KeychainLock's flock only orders programs that take the lock. A reader that does not take it can still see the gap. My fix is to defer erases while this process holds the lock on the directory. KeychainLock::acquire would call beginLockedWrites, and the destructor would call endLockedWrites before the flock is released. A pending erase hides the item from this process only. A later save renames over the file, so others move straight from old to new. Erases still pending when the lock goes are carried out then.

To key the held directories I use the directory's dev/inode, so that "dir/" and "dir" count as one directory. For each erase I record the inode of the erased file. readItem now also fills in the stat, so load can compare what it reads against that record. If another program has renamed a new file in since, the erase is dropped as no longer ours. The test should pin down several things. Other programs read the unchanged file after remove. A second remove returns errSecItemNotFound. Add makes the new data visible. A trailing remove lands when the lock is released. A foreign rename survives.